Several things in the updater dialog behave badly. Searching for the trainer freezes the whole window until every port has been tried. Pressing Quit during an upload on a real serial port waits out the break and the read time-outs, and bytes may still reach the line after the window has gone. Pressing Return after a message has taken the focus does not start the upload. The language list is sorted with letter case taken into account. The progress bar follows the file's size rather than its records. Quit must end the run at once, the window must stay usable while a search runs, and the other three must behave as a user expects.

Today the boot port holds the break itself through `SendBreak(int holdMs)`, and `Open(portNumber, baud)` builds a serial port whose reads wait out the full read time-out in one call. `OnSearch` tries the ports on the window's own thread, so the window is stuck until the search ends. `OnStart` resets the progress from `HexImage::FileSize`. The language list adds items in file order and then calls `model()->sort(0)`, which probably orders by letter case, so a lower-case name like "basque" does not come first.

Quit is slow and leaky for two reasons: a break or a read in progress cannot be cut short, and the worker may still write after the dialog has decided to close. My plan is to hand a stop flag to `Open` and split every read into short slices that check the flag. The break becomes `SetBreak(bool)`, so the caller holds it for `uploadSettings.breakHoldMs` and can watch the flag during that time. I could have kept `SendBreak` and just shortened the read time-outs. But then the search and the upload would give up on a slow trainer too early. Slicing keeps the time-out the caller sees and makes stopping prompt. When a read is sliced, the "waiting for input" debug line must still come out only once per logical read, not once per slice.

The search moves onto its own thread and reports back with a `searchFinished` signal that carries the port it found. While the search runs, Start and Search are disabled and Quit stays enabled. `OnStart` has to refuse while the search thread is joinable, and the destructor has to stop the search before the worker. For Return, an event filter on the message box lets Return and Enter press the default button again. The languages get a case-insensitive stable order that falls back to a case-sensitive compare on ties, and each item keeps its line index as data. The progress counts records instead of bytes.

In the dialog tests, `Make` must set `breakHoldMs` low, because the fake line takes no real time but the break hold now would. The answering-port factory in the search test overrides `SetBreak` and takes the stop flag in `Open`. It also sleeps per port, so the search really takes time while the test checks that the window goes on.

The tests should pin down the following. After a finished upload of deu.hex, the progress maximum is its 9 records. Return and Enter in the focused message box both start a run. The list orders "basque, Deutsch, English, French" with "basque" selected and data 2. The search reports 7, opens ports 1 through 7, and leaves the buttons enabled afterwards. The Quit case uses a recording pseudo-terminal as COM2 and checks that the click returns in under 500 ms, hides the window, and gives exit code 1. After 1700 ms it checks that nothing more has arrived. Quitting during the break must leave the line empty. Quitting while waiting for the identification byte must leave only the single 0x00 boot-strap byte.

Other tests touch the same ground. The simulated search test should pass a babbling line and a silent line, bound the search to ten seconds, and record exactly what the search sends to a silent port.